The loopback HTTP test peer accepts a single connection, reads one request and plays back a fixed script of reply bytes. That is not enough for code that talks to a server several times in a row and expects each reply to depend on what it just sent. Tests of that kind need a local peer that keeps serving one connection after another until the test ends. It should compute each reply from the request it received, allow a request to be closed without any reply, and let the test read every request received so far, in order.

Today `HttpTestPeer::Run` accepts one connection. It fills `received_` with an inline loop that waits up to 5000 ms for input, reads into an 8192-byte buffer and stops once `ExpectedRequestLength` says the head and its Content-Length body are complete. It then sends each step's bytes in a partial-send loop with `MSG_NOSIGNAL`, optionally stays silent, and closes. The design is one request with a canned answer. Nothing in it can serve a second request or choose the reply from the request's contents.

I'm not going to stretch `HttpTestPeer` with a loop and a callback. Its contract is about scripted byte timing: pauses between steps and a silent tail. A request-driven server is a different tool, so I'm adding a separate class next to it. I also don't want a second copy of the read and send loops. I'll lift both out of `Run` into file-local helpers, `ReadRequest(fd)` and `SendAll(fd, bytes)`, and have both peers use them. `HttpTestPeer` keeps its behaviour apart from the read buffer, which goes to 16384 bytes. The stop condition and the 5000 ms wait stay exactly as they are.

The new peer takes an `Answer`, a `std::function` from request to reply string. The constructor opens the listener with `ListenLoopback(port_)` and then starts the thread, so `port_` is set before `Url` can be used. `Run` loops while `stop_` is false and polls the listener with `WaitIn(listener_, 50)`. That short timeout lets the destructor set `stop_`, join promptly and then close the listener, instead of blocking in `accept` forever. For each accepted connection it reads one request and appends it to `requests_` under `lock_`. It then sends whatever the answer returns and closes the socket. An empty answer falls out naturally: `SendAll` sends nothing and the connection just closes, which the header comment should state. The answer callback runs outside the lock, so a callback that calls `Requests()` won't deadlock.

`Requests()` runs on the test thread while the peer thread may still be appending. It therefore copies the vector under the same mutex, and `stop_` is atomic. A failed `accept` simply continues the loop. A client that connects and sends nothing gets an empty string recorded and answered after the 5000 ms read wait, which is acceptable for tests. The header needs `<atomic>`, `<functional>` and `<mutex>`, and the class is non-copyable because the thread captures `this`.

Two small free helpers will keep the tests short. `HttpRequestBody` returns everything after the first "\r\n\r\n", or an empty string if there is none. `HttpReplyWithBody` builds a "HTTP/1.1 200 OK" reply with a matching Content-Length. These helpers probably serve the new backup-related tests or later network code, and I still need to check which of those callers actually use the peer.

Tests built on this peer should pin down a few things. Requests must come back from `Requests()` in arrival order, with full bodies even when they are large. The answer must see the complete request, including the body. An empty answer must close the connection without a reply. Destroying the peer must return promptly while it sits idle. The existing `HttpTestPeer` tests should still pass unchanged, since only its internals move into the shared helpers.